When an EPS import runs through but puts nothing on the page, the user gets no explanation. A number out of range, too many nested graphics states, or a file holding only text all end the same way: an empty page and no hint. The import should leave a short, plain reason for the caller to show, as the HP-GL import and general file import now do. Then people can tell a broken file from one that cannot be imported.

The EPS interpreter already stops on some conditions, such as a number too large to use or more nested saves than CEPSInterpreter::kMaxSaves allows. It also reaches the end of files that draw nothing it can import. Today that outcome reaches CImportEPS::ImportEPS3File as an empty result with nothing said. The application side now has a shared place for import failures: the import_failure header, a Failed helper that either keeps the reason for a CImportFailureToCaller or tells it at once, and FnTakeImportFailure for reading the kept text. The EPS path should feed that same place, not put up its own message box, so that whoever started the import decides how to show it.

The wording has to be fixed text the user can read: "A number is out of range.", "Too many nested graphics states." and "The file holds no paths that can be imported." The last one matches the interpreter test's "nothing drawn" case, so both ends agree. I keep the entry's return value as it is. For these files the test expects 1 from ImportEPS3File, with zero articles on the page. The reason, not the return code, carries the news.

The test builds three small EPS files: a coordinate of 1e308, a run of kMaxSaves + 1 "q" operators before a stroke, and a file that only shows text. It clears any earlier reason with FnTakeImportFailure first. Then it checks three things for each file: the return is 1, CountArticles is zero, and the exact reason string is stored.